When exact arithmetic is on, typing a fraction such as 1/3 into the equation entry's lower and upper range fields does not give the intended value, so end points are chosen wrongly or not at all. The range fields should accept written fractions the same way the line coordinate fields do.

Right now EquationEntry::enter reads txmin and txmax with core::exact::Read, then hands both bounds to ChooseEndPoints. Read probably knows only the decimal number forms, so a written fraction either fails or stops at its leading part. Elsewhere the same fields are being switched to a field-level reader: addLine, the command-line endPointsOf, PointDrag's FieldValue, and readCells, which now reports "read as" with FractionText. If the equation entry keeps calling Read, the same text would give one range here and a different one everywhere else.

So I call core::exact::ReadField for both bounds and include core/written_number.h. I am not adding fraction parsing in this file, because the shared reader keeps every entry point consistent. The rest stays the same: if either bound fails to read, points stays empty. A test should check that bounds like 1/3 and 2/3 produce the same chosen end points as endPointsOf does for that text, and that plain decimals still read as before.